The generation options for the three generators (Eurocode, DIN 18800, old norm) live in a process-wide global that persists until the program ends, rather than belonging to the editor that uses them. They should be held by the editor and handed to the generators and option sheets explicitly. That way each editor keeps its own settings, and tests can exercise generation against a known editor instead of hidden global state.

Today every generator and option sheet reaches the settings through the free function generation_options(), which hands back a single shared GenerationOptions. run_option_sheet, generate_collectives, may_lead and the edit_*_options functions all read or write it there. The settings are state of the editing session, not of the process. I want to drop that accessor and thread the options through. The generators and generate_collectives get a const GenerationOptions&. The sheets, which write the box values and the may_lead flags back on OK, get a mutable reference. start_generation is the entry point that knows about the editor, so it takes a core::Editor& and pulls the options from there. A const accessor would hide the same global, so I am not keeping one. generation.h now needs editor.h. I also add loads_state.h to the implementation, probably to reach the editor's loads state. The caller in edit_design_checks already has the editor, so it passes it on. edit_combinations picks up the editor too, in the same spirit.

The tests call start_generation directly, so they have to pass an editor; editor::core::bound_editor() is the one the fixture works with. The behaviour the tests pin down must stay the same. With "press starten" and "answer yes" the result is 1, and the question mentions "4 Lastkollektive.". The over-99 case and the too-many-load-cases case each return 0 with their messages. Since options still start at 1 by default, those expectations should hold unchanged.